The calculator's tooltips and the check-results page show a result's exact fraction by different rules, so the same entry can get a fraction in one place and not in the other. The calculator should show exact values exactly as the computed sets already give them.

Today exactEntries returns raw Rationals, converted to display units by toDisplay. The calculator's showResult then builds its own headline. It appends " = fraction" only when the value is not an integer and Rational::text(6) yields a string. Meanwhile SetResult::fraction already carries the text the check page uses. Two places decide when a fraction is worth showing, and they can drift apart. I'll have exactEntries pass its display values through the existing fractions helper and return optional QStrings in the form SetResult::fraction has them. That probably brings the integer and length rules along, but I still need to confirm what fractions does with integers and long values. showResult then just forwards the string to resultHeadline.

I'll fold the Procedure::None check into the optional elements: when there is no procedure or no exact elements, it returns an all-empty array. The header comment changes to match. A test should check that exactEntries gives the same strings as computeSets' fraction for the same input, and nothing at all for Procedure::None.